Pages like audio, display and network now send their system-changing requests (output volume and mute, brightness, network switches and joins) through one shared dispatcher instead of calling each backend directly. The audio model's tests still build their backends the old way and still read volume and mute changes off the fake audio output's recorded state. The result is that they no longer exercise the path the page really uses. The tests should hand the model a dispatcher that reaches the fake output and should check what the page asked that dispatcher to do. That keeps them honest about the production route.

Right now the fixture builds AudioBackends with output, source_volume, default_device, graph_control and the rest. The calls() helper produces "set_volume" and "set_mute" lines by walking output->state().volumes_set and mutes_set, then appends the input_volume lines and the others. Volume and mute now belong behind the dispatcher field on AudioBackends, so the fake output's own record is no longer the right thing to assert on. The page talks to the dispatcher, and the test should listen there.

I'll give the fixture a FakeDispatcher whose Targets has .audio set to the same output. The model's volume and mute requests then still land on the same fake, so any state a test reads back from output stays consistent. I'll pass it as .dispatcher in backends(). In calls(), the dispatcher's own calls() list will seed the lines and replace the two hand-built loops. The other backends (source, default device, graph control) keep their existing formatting. This way the dispatcher owns the wording of its call lines, and I don't have to reformat them again in the test. The lines probably still read "set_volume …" and "set_mute …", but I need to check FakeDispatcher's format, because the expected strings in the tests depend on it. The sibling audio test files and the benchmark wire it up the same way, and display and network do the equivalent with .display and .network targets.

There is one trap. EveryRequestIsAnsweredWithItsSentence resets output, graph_control, default_device and runtime for each case. The dispatcher records calls, so it has to be rebuilt in that loop too, still targeting output. Otherwise calls made in one case would leak into the next case's expectations. The tests should confirm that each request shows up once, in order, in the dispatcher's record, and that the fake output's volume still reflects the change.